Tests count how many control events reach a window's handlers by asking each window object for its own tally. That only works for a window the test holds directly. Windows that the application makes through its document factory, for example on Open, cannot be counted across the whole app. I want whoever creates a window to be able to hear of every handler run. That lets the test fixture tally runs across every window the application opens, with the app set up as the program sets it up.

Right now Window1 keeps an int handlerRuns_ that every handler path bumps: connectHandler's lambda, the ColourPick_ and WordCanvas_ mouse and context-menu handlers, and the EditField1 key path in eventFilter. Tests read it through handlerRuns(). The count lives inside each window, so the fixture has no natural place to collect runs from windows the App builds. I'll replace the counter with a std::function<void()> passed as an optional third constructor argument. Callers that don't care are unaffected. The constructor substitutes a no-op when the function is empty, so handlerObserver_ is never empty and every call site can invoke it without a check. I considered keeping the counter and adding a getter on the App side, but a callback lets the creator decide what to do with each run and drops test-only state from the window.

Every ++handlerRuns_ becomes handlerObserver_(), and the comments in the header and helper now say the observer hears of each run. The fixture's factory passes a lambda that increments its own handlerRuns_. The construction test passes a local counter and should still see zero runs from building. The toggle test should still see one run for the arrow, none for a direction toggle, and one for a length box.